Every time the parameter line walker starts a new section or reads a header key, it drops its shared conditions and later builds new ones, and each time the pool's atomic holder count goes up and then down again. Files with many sections should not cost a count change per section.

Right now Take and TakeHeaderKey call conditions_.reset(), and the next parameter line calls MakeConditions with pool_. That returns a SharedConditions with its own counted hold on the pool. When pool_ is empty, MakeConditions even creates a fresh TextPool on every call. PoolHolds already hands out holds from a reserve it counts in batches. So I give the walker its own holds_ and build the conditions with a new KeepConditions, which keeps them in a plain TextPool& and returns them without a hold. holds_.Share turns the result into a SharedConditions. A new TakeBack empties the pointer and returns its hold to the reserve, and it falls back to reset() when the conditions belong to another pool.

KeepConditions needs a real pool, so the constructor now creates one when none is passed. That means one pool per walker instead of one per section. holds_ has to be declared before conditions_, so conditions_ is destroyed first and its hold goes back before the reserve is given up. Copies the handler keeps are counted separately and keep the pool alive. A test should show that a hold taken back is given out again without recounting, and that a hold from a foreign pool is still released.